The serial status line never names the port. On success it only says the port opened. On failure it shows the bare system text, such as "No such file or directory", which tells the user neither which port failed nor what to do. Both messages should name the chosen port, and a missing detector should produce a clear hint to check its data cable.

In OpenSerialPort, a failed port->Open(*path, error) passes error straight to host_.ShowPortStatus in red. Success reports only "串口打开成功" in green. Neither message carries portName, the name the user picked from the combo. I prefix the failure with portName and ": ", and I append ": " plus portName to the success text. I do it here rather than inside the port's Open because Open only receives the resolved path, not the name the user recognises. The wording of the missing-device message itself probably belongs with the port implementation, and that still needs a look. The "初始化串口失败" message and the baud-rate step stay as they are.

The tests need new expected strings. Every success check becomes the message plus the port name. In the unplug and replug case, the absent-port tick should read portName, then ": ", then the cable hint. The bad-speed case should still end in a named success. The main window is probably also rescanning ports while the chosen one is missing, so reopening can work after a late plug-in.